The doctor's plug-in check misreports files that are not the plug-in. Given a path to a character device, a FIFO or a socket, it says the plug-in is "not found" there, which is untrue and sends the user to reinstall. Given any valid ELF shared object, including an ordinary PIE program or some unrelated library, it goes on to check its host library and entry points as if it were a damaged plug-in. Each case should get its own finding with its real cause, so users know they pointed at the wrong file. Separately, `ldd` run by the doctor should get normal SIGPIPE behaviour.

Today `checkPlugin` calls `stat` twice. If the path is a directory, it says so and suggests the file inside it. Otherwise, if `stat` fails or the result is not a regular file, it reports "not found at ..., where the file manager looks" and tells the user to install the plug-in package. That message is right when nothing exists at the path. It is wrong for `/dev/null`, a named pipe or a socket, which exist but are not plug-ins. Reinstalling would not fix any of those. Past the stat checks, any file that `readElfDynamic` accepts counts as installed, and the check moves on to `checkHostLibrary` and `checkEntryPoints`.

The second gap matters as much as the first. Every PIE executable is an ELF shared object, so a user who passes the file manager's binary, or any other program, gets a string of failures about missing entry points and host library. That reads as "your plug-in is damaged" when the file is simply the wrong one. I want a cheap test before those checks. If the object exports none of the names in `entryPointNames()`, it is some other program or library, and I say so with the count of entry points. A plug-in missing only some of them still reaches `checkEntryPoints`, which is the right place to name the missing ones.

I split the stat logic into a helper, `isPluginFile`, that stats once and branches three ways. If `stat` fails, the finding stays "not found" with the install advice. A directory keeps the existing folder message. Any other non-regular file gets "is a character device / a block device / a FIFO / a socket, not the plug-in file", named by a small `fileKind` function, which falls back to "not a regular file" for any other kind. That branch's fix asks for the plug-in file by `kPluginFileName`. The check must stay ahead of `readElfDynamic`: opening a FIFO could block the doctor, so only regular files are ever read.

To avoid repeating `Verdict::Failed` in every early return, I set Failed at the start and switch to Passed only once all the gates are cleared. That way a future early return cannot pass by accident, and the passing path states its verdict outright instead of relying on the default of `Check`. Everything after the gates stays as it was: the found text is the path, followed by the host-library and entry-point checks.

There is also an unrelated fix in `startLdd`. The doctor ignores SIGPIPE, probably so its own socket writes fail with an error instead of killing it. An ignored disposition survives `exec`, so `ldd` and the shell and loader it runs inherit it. If the doctor stops reading at its deadline, those processes then get write errors instead of the quiet death a closed pipe normally brings. They may print noise or keep running. Resetting SIGPIPE to `SIG_DFL` in the child just before `execlp` restores normal behaviour. The doctor's own handling is untouched.

Tests should pin down the wording of each finding. A nonexistent path should still say "not found at". A directory should keep the folder advice. `/dev/null` should be named a character device, and a FIFO made with `mkfifo` should be named a FIFO without hanging. A PIE program such as the test binary itself should yield "exports none of the ... entry points". In each of these cases the check should fail, and no host-library or entry-point checks should follow.